The element command relies on a process-wide program environment. It looks elements up through a free function that reaches the character table on its own. The element command should behave like the other CLI commands and take its tables from an explicit session, so that the data it reads is passed in rather than found implicitly.

Today runElement builds a ProgramEnvironment just for its side effects. It then calls storage::tableElement(unit) for each character unit. That function finds the character table through hidden global state. The sibling commands rate, score, table and report are all moving to an app::Session. They open tables through session.tables(), and rate, score and report read the base score through session.profile(). If element stays on the old environment it becomes the last holdout, and it keeps the implicit dependency alive. So I construct an app::Session and pass session.tables() into tableElement. That means tableElement needs an overload, or a changed signature, that takes the table source. I still need to check that signature in the storage code.

The per-unit loop stays as it is, and so does the error path that prints "zeruda-cli element:" with kExitRefused. The include of cli/environment.h goes and app/session.h replaces it. A test should check two things. First, the element of a known character comes out the same as before. Second, a missing or unreadable table still gives the refusal message and the refused exit code.